Asking for the move history or for suggested target VIOS currently sends migrlpar commands that the HMC command line does not support. Both queries should fail plainly with a "not supported by the HMC command line" error and send nothing to the console, so callers get an honest answer.

Today GetLPMMigrationHistory runs "migrlpar -o h" and parses the records, and GetRecommendedTargetVIOS runs "migrlpar -o v ... --suggestedvios" and passes the output to readSuggestedVIOS, which keeps trimmed lines and drops blank lines and "#" comments. The HMC command line has no such queries, so these calls can only produce misleading results. I am making both functions return ErrNotSupported at once, without touching the client. The wrapped messages keep the existing outer text ("failed to get LPM history for <lpar>", "failed to get suggested VIOS for <lpar>") so callers matching on it still work, and the header comments say that nothing is sent.

Once nothing calls readSuggestedVIOS, it is dead code, so I am removing it, its declaration and its unit test. In this test file that means deleting only the ReadSuggestedVIOSTest case. ReadPartitionNamesTest and ListsLPARTest stay as they are. Tests elsewhere should check that both calls return ErrNotSupported and send no command to the console.